Creating a file under a name that does not exist yet, such as a new project, writes straight into the final name. If the writer fails partway, a half-written file is left under that name, and it can look like a real project. A new name should be written the same way as a replacement, through a temporary, so that a failure leaves nothing behind.

Right now `replace_through_temporary` probably treats a missing target as a special case and lets the writer work directly on the final path. Only an existing file goes through a temporary and rename. The project test name says as much: "made in place or through a temporary". That shortcut is the cause. When the writer gives up, the partial file stays under the real name. I could add cleanup on failure to the in-place branch. But a crash would still leave debris, and anyone opening the name mid-write would see a half-built file. Dropping the branch so every write goes to a temporary and is renamed into place is simpler, and it gives one behaviour for both cases.

In the test I rename the project case to say it is made through a temporary. In the temporary test, I call `replace_through_temporary` on "new.db" with the failing writer and check for the error text "the writer gave up". The directory must still list only "t.db". That call probably records a second temporary name in `used`. So the leftover check has to take its counter from `used.back()`, not `used[0]`. Otherwise the "next name" it plants would be one the code has already passed.